The WinInet transfer code keeps every setting and every outcome as loose member fields: cancellation is an int flag, the error code, error text and HTTP status sit beside options such as the owner window, auth and certificate choices. Callers pass long positional argument lists, get back a bare int, and then pick the rest out of the object. I want a transfer to take its settings as one request and hand back one result holding status, error code, text and cancellation together, with no change to how downloads behave, fail or get cancelled.

ReadResponse reads the response in 64 KiB blocks with InternetReadFile, pushes each block to the TransferSink, and asks OnProgress after every rate update. A zero answer sets the int cancelled, and the loop stops on that or on the external aborted flag. A read failure records the WinInet error and formats "Error downloading file: %u" from errorCode. A sink failure fills errorCode and errorText directly. When the total is exact, non-zero, and does not match what arrived, it sets ERROR_INTERNET_CONNECTION_RESET and returns kTransferRead. All of that state lives in loose members of CQBWinInetFunctions.

The trouble is the shape, not the logic. Settings are split between the Job and members: RunHttp reads job.proxy but the member useAutoProxy, and AskUserToRetry reads ownerWindow and interactiveAuth from the object. Outcomes are scattered too. So I am renaming the class to InternetTransfer. It will hold a request_ for settings and a result_ for the outcome, and the callers, such as server file Download, will build a request and get a TransferResult back. I could have kept the members and only added getters, but then setting and outcome state would still mix in one flat object that callers reset and read piecemeal.

In this file the work is mechanical. Error fields move into result_. Cancellation becomes result_.cancelled as a bool, read through Cancelled(). OnProgress becomes Report. The header include is reordered so the class's own header comes first. The behaviour has to stay exactly the same. A cancel on the very first report still skips the loop and returns kTransferCancelled. An abort still returns kTransferOk before the length check. The answer to the final full-progress report is still ignored, because every byte has arrived. I'll add a comment saying so, so nobody later "fixes" it. The HTTP run and attempt code, the auth retry loop (SendWithAuthentication loses its Job parameter), the session callback and the callers all have to move with it.

Tests should check these cases. A zero from the first report gives kTransferCancelled with no read. A sink error code and text end up in the result unchanged. A short body with an exact total gives kTransferRead with the connection-reset code and its message. A zero answer to the final report leaves a complete download as kTransferOk.